The standard-code conversion test for the similar-search button leaves catalogue and search-window hooks set after it finishes. Later tests in the same run can then find stale callbacks tied to objects that no longer exist. Every hook this test sets should be cleared when it ends.

The test's cleanup clears only TfrmVeltoTop::OpenStdChg, TfrmSTDChg::OpenDesign and TfrmSTDChg::OpenSimilarSearch. Pressing the similar-search button opens the catalogue tab and the search window, so the catalogue jobs probably install more static hooks along the way. These are TfrmVeltoTop::OpenShohinKensaku, TfrmVeltoGuide::OpenSimilarSearch and BrowserProfile, TfrmSerchRiloCode::SearchSeries and ShowCategory, and TfrmPartsDisp::OpenDesign. They are never cleared, so the outcome of later tests depends on run order, and the hooks may capture fixture objects that are already destroyed.

I could clear everything in the shared fixture's teardown. I would rather extend this test's own cleanup: it keeps each test responsible for the hooks it causes, and it matches the pattern the RakuRaku test now uses with qScopeGuard. TfrmPartsDisp needs its header included here. I still need to check whether any other hook set in this flow was missed. A useful check is running this test before the catalogue tests, or asserting those hooks are null afterwards.